The server-link settings (port, program, download rows, registry setting reads) live in their own `serverlink` module. That module only makes sense alongside the account store and wire code that uses it. These settings should live with the account store under the wire namespace. The POSIX transport, the keeper download code and the fuzz target should keep working against the relocated settings with no change in behaviour.

PosixTransport::connect builds its port string from serverlink::kServerPort, pulled in through "serverlink/ServerSettings.h". The settings file is moving into accountstore as EditionSettings.h, and its namespace changes from hg::serverlink to hg::wire. That leaves this include and the qualified name stale. The fix is mechanical: include "accountstore/EditionSettings.h" and spell the constant wire::kServerPort. I won't add a namespace alias for serverlink to soften the move. A lingering alias would hide stragglers. A clean rename makes the compiler find every remaining use.

Other users need the same treatment. The keeper download code uses Program, DownloadRow, readSetting, the failover and watchdog bounds, and the edition checks. The fuzz target also starts using kSettingsKey unqualified and includes StartupEntry.h. That suggests the key now comes from there, though I should check where it ends up. Nothing behavioural changes, so the existing transport and download tests, plus a successful build, should pin it down. The port passed to getaddrinfo must stay the same value.